The IP3-receptor calcium factor helper behind FE and FES is hard to use correctly. Its name is vague, its parameters come in the reverse order of the rate constants they take, and it does not say how it differs from the frame's own factors. It should read clearly, and the results must not change.

Today `receptor_factor(low_ca, high_ca, ca)` returns low_ca/ca + (ca*ca/high_ca + 1). In `fex` it is called as `receptor_factor(kk<41>(), kk<40>(), ca)` for FE and with (k43, k42) for FES. The higher-numbered constant comes first and `ca` comes last, so a caller can easily pass k40 where k41 belongs. The comment ("the square over K1E / K1ES") does not say which constant is which. I want `ip3r_ca_factor(ca, k_high, k_low)`, which puts the calcium value first and then the constants in their numbered order (k40, k41 and k42, k43). Its comment should say that, unlike the frame's calcium/ip3r_factors.h, the square of `ca` is divided by k_high. That difference is why I keep a local function and do not reuse the frame's factors: they would compute something else.

The formula stays as it is, so a `ca` of zero still divides by zero, as before. The call sites in `fex` must change to the new order, and I should search for any other users of `receptor_factor`. A test should check that fe and fes are bit-identical to the old results for a few sample `ca` values and constants. It should also use k_high ≠ k_low, so that swapped arguments would fail.